The numeric formatting and fixed-column line writing used for the exported board, library and report files have only one placeholder check, for 12.5 with a dot. The exact text of every number and column matters: the receiving tools read these files by position and form, so a stray leading zero, a lost separator, a glued or split record, or a rounding difference corrupts the output without any error. I want the formatting, reading, rounding and column layout rules covered thoroughly enough that any change in behaviour is caught.

Today the test file holds one placeholder test. It checks that GeneralForm(12.5, '.') gives "12.5" and nothing else. No test covers negative or small values, comma separators, exponent forms, parsing, rounding or the line writer. The export code relies on all of these, so a regression in any of them would only show up as a subtly wrong output file.

The number rules I need to pin down come in two forms. The plain text form, NumberText, is used where a value stands alone. The item form, NumberItem, is used inside records: it has a leading space for non-negatives, drops the leading zero before the separator, and adds a trailing space. I'll write both as one table, so each row shows the two forms side by side. The awkward rows are where the risk is. -0.0 must print as "0". 0.0001 stays fixed but 0.00001 becomes "1E-05". 1e15 switches to "1E+15" while 123456789012345 stays whole. 80000/2540 and 1/3 show the 15-significant-digit cut. 1.6*38.75 and 1.6*0.03875 must come out as "62" and ",062", not as floating-point noise. A comma separator has to run through every form.

Reading needs two behaviours. GeneralRead is strict. It accepts surrounding spaces and the user's separator. It fails on "12.5" when the separator is a comma, on trailing units like "12.5mm", on a bare "1e" or "-", and on empty input. It must also leave the caller able to tell failure from zero. LenientRead reads as far as it can: "12.5mm" gives 12.5, " 1 2" gives 12, "1,5" gives 1, "2e" gives 2, and junk gives 0. GeneralReadVariant should take a design Variant holding 160000.0 under a comma separator and give 160000. For RoundToInt16 I'll pin round-half-to-even (89.5→90, 90.5→90, 91.5→92, -0.5→0). It must throw std::overflow_error for 40000 and for NaN rather than wrapping.

The line writer has two column-stop modes, and the difference between them is the point. In Wrap, used for reports, a tab pads up to the stop. If the text has already passed the stop, it breaks the line and pads on the next one, so "abcdef" then Tab(3) becomes "abcdef\r\n  x". In Guarded, used for the IDF files, a record must never be split. So a passed or reached stop gives a single separating space, and none is added if the text already ends in a space. That gives "abcd e", "abcdef x" and "abc x". I'll also check one realistic point line: the loop number item followed by tabs to columns 10, 30 and 50. That way the item form's three columns and the padding are checked together.

For the file side, I'll write 20000 ten-character lines, close, and expect exactly 20000 × 12 bytes, since lines end in CRLF. This exercises whatever buffering the writer does across a large run. I'll also open a path in a directory that does not exist and expect false. Writing after that must throw std::runtime_error rather than silently dropping output. The test builds its own temporary path from testing::TempDir().

The tests now take their helpers from run/number_format.h and run/line_writer.h directly. The old include of test_support.h goes, since nothing here needs the recording interaction. All the tests sit in an anonymous namespace. I'll use SCOPED_TRACE on the table rows so a failure names the value involved. The writer and formatter headers need to expose these names and modes; that still needs a look when wiring up the build.